When a paste loops many copies, the progress meter does not follow the whole operation. It jumps to the end after the first piece and stays there, and Cancel is not heard while a long unconverted copy is being written. The meter should cover every copy, and cancelling should stop the paste promptly.

Today the paste request carries only cancelled and reopen callbacks. The fast path in pasteCopies writes each unconverted copy with one vocWriteAt call of r->bytes, so nothing reports progress until a copy ends. The store's own meter counts per write call, so the bar fills with the first piece. I'll give the request a progress callback plus engine-owned reported/toReport counters in this header. I'll define a fast-path piece size of 256000 bytes so long copies are written in chunks. The total is reps times either the copy's bytes or pasteFrames times blockAlign. The edit layer turns the store's reports off while its meter is open.

Edge cases: pieces must stay whole frames, so trim by ba, and if that leaves nothing take the remainder. Totals above 32 bits get scaled down before reaching the meter. A test should check that done climbs monotonically to total across all copies, and that a progress return of nonzero stops between pieces.